In WritePdeInstabilityVariant, two calls in the case 8 branches are wrapped across two lines. The rest of the function keeps each call on one line, and the wrapping makes these look different at a glance. Put each call on a single line so the style is consistent, with no change in output.

In case 8 of WritePdeInstabilityVariant, the problem statement goes through toolkit::WriteText2NumbersLn and the answer goes through toolkit::AnsWriteText2Numbers. Each of those calls is broken over two lines, with the closing string literal pushed onto a continuation line. The neighbouring cases, such as the WriteText3NumbersLn call in the case just above and the AnsWriteText2Numbers call in the preceding answer case, sit on one line. The wrap probably comes from a narrower column limit used at some earlier point. I join each call onto one line, keeping the argument order and string literals exactly as they are.

This is whitespace only. The strings "$$x(x^2y^2+", ")u_x+y(x^2y^2+", ")u_y+4xyu = 0. $$" and the answer fragments stay byte-for-byte the same, and both calls still pass q twice. The joined lines are longer than before, so I still need to check that the project's formatter settings accept that width. Otherwise a later format run will wrap them again. Nothing else has to change. A test that compares the generated variant-8 text before and after would pin down that the output is identical.